When a running auction is deleted, the main window's detail panels do not reliably match the grid afterwards. They should show the auction now selected, or be cleared when the list is empty. That way the window never displays, or offers actions on, a deleted auction.

Today Photo_Supprimer_Click removes the auction and reloads the running auctions with Charger_Encheres_En_Cours. It then sets Ligne_Selectionnee to 0 and only calls the grid-click handler through the ::Application::Grille_1_Click hook, if one happens to be set. A comment promises that the panels show the current row and that an empty list clears them, but nothing enforces this. If the hook is unset, the panels keep the deleted auction's fields. On an empty grid nothing ever clears them, so Photo_Supprimer can stay enabled.

I'll call the ui-level Grille_1_Click directly so the refresh always happens, rather than relying on the hook. When Verifier_Grille_1_Vide reports an empty grid, I'll first call Effacer_Informations_Enchere from the details module, which needs the include.

The deletion test should pin down two things. After one of two auctions is deleted, Ligne_Selectionnee is 1 and T_Numero_Objet shows "102". After the last one is deleted, T_Numero_Objet is empty and Photo_Supprimer is disabled.